When the wavelet tools (ondainv, ondafwd, ondasplit) refuse a run, they print only a terse standard-output line. That line does not say which program or which input file caused the refusal, or why. The Japanese messages also come out as raw CP932 bytes whatever the console expects. I want every refusal to write one reason line to standard error, naming the program, the input path and the cause. Japanese text should print in a form the console can read.

Today ondainv reads the input, takes the repeat number, checks the size with checkImageSize against sideMultipleForLevels(R_Times), prepares the workspace and then puts message::INV_CONVERTING straight to stdout. A refusal in checkImageSize or prepareWorkspace prints its usual line, and nothing says which file was involved, so in a batch run the user cannot tell which picture failed. The shared tool header is taking on a reason-line scheme, "PROGRAM: PATH: reason" on standard error. I could keep a global for the current input path, but passing argv[1] into checkImageSize and prepareWorkspace keeps those functions testable and honest about what they use.

The program name comes from the banner. ToolBanner gains a leading name field, and printBanner remembers it, so here I add "ondainv" first in the initializer. Product becomes a JapaneseText pair, and so does INV_CONVERTING, so that message has to go through consoleText from console.h before puts. The forward and split tools need the same edits. Tests should pin down that checkImageSize and prepareWorkspace still return the same results when given a path. They should also check that each Japanese pair's CP932 bytes decode to its UTF-8 text.